The interface manager's raid steps (opening the raid settings window, handling the raid windows' results) and its per-frame countdown and active-effect steps are built into the manager itself. The manager should instead get them from the program at start-up, the same way it already gets its other window families. When nothing is supplied, those steps should quietly do nothing.

Today CInterfaceMgr::OpenRaidSettings and RunRaidResult are manager members whose bodies sit with the raid windows. They reach into unionPartySet, unionPartyWhole, noticeBox, BringToFront and CloseBox. UpdateTimers, SetScreenEffectFlags and RenderActiveEffects are probably members implemented with the bars in the same way. So the framework manager cannot stand without the hud family. The window-maker table already decouples the petition box, the tutorial and the context menus. I'll add a raid row and a timer row of plain function pointers. The hud side turns the bodies into free functions that take the manager, and FillWindowMakers installs RaidSteps() and TimerSteps(). I keep the manager's method names as thin forwarders so callers don't change.

With an empty row, the void steps do nothing. RunRaidResult returns 1, the same value it gives for a window that isn't a raid window, so the z-order step carries on as before. The free functions need the members they touch to be reachable; that still needs a look. WindowMakersFilled must also compare all five pointers. Tests should check that, with the table reset, RunRaidResult returns 1 and the other steps don't crash. They should also check that after filling, every row pointer matches what RaidSteps() and TimerSteps() supply.